The folder chooser is supposed to open with the starting folder highlighted and visible. When the folders leading to it are read before the window appears, it sometimes opens with the highlighted folder out of view. It can also drift away later, when the background sorting reshuffles entries or replaces the highlighted entry, and the branches above it are not always open. The highlighted folder should stay selected, expanded down to and centred in the tree until the user picks a different folder. That matters because hunting for the current folder in a long tree is tedious.

Today `pointDirAt` selects the entry in `Dir1` and scrolls it to the centre. After that, only `directoryLoaded` keeps it in view, through `revealWhenLoaded`. That function scrolls again when the loaded folder is `shownFolder_` itself or one of its ancestors. This misses several cases. If the model finishes reading before the dialog is shown, the scroll happens while the view has no real height, and nothing repeats it once the window appears. Sorting as entries arrive can reorder rows through `layoutChanged` without a new `directoryLoaded` for the relevant folder. The model can also replace the entry, which leaves the current index invalid, and the old code then just gives up. Nothing expands the parents either, so a selected row can sit inside a collapsed branch.

I plan to route all of these through one routine, `keepShownFolderInView`. It is connected to both `directoryLoaded` and `layoutChanged`, and it is also called from an overridden `showEvent` after the base call, because only then does the view know its size. The scrolling itself moves into `revealCurrent`. It walks up from the current index, expanding each parent until it reaches the root index, then scrolls to the centre. `pointDirAt` uses it too, so the first reveal also expands the path.

The old "on the way" prefix test on the loaded folder's path no longer decides anything. Instead, the routine stops tracking once the user has chosen something else. If the current index is valid and its `filePath` differs from `shownFolder_`, I clear `shownFolder_` and return. After that, every later signal is a no-op. If the current index is invalid, I take that as the entry having been replaced, so I look `shownFolder_` up again with `model_->index` and select it before revealing. An empty `shownFolder_` returns early, which covers both the cleared case and a starting folder that `pointDirAt` could not find. `revealCurrent` itself does nothing on an invalid index. The header needs the protected `showEvent` override and the renamed private helpers.

The existing test that opens the chooser on a nested folder should wait before calling `show()`. That way the background reading completes while the dialog is still hidden, which is exactly the case that used to fail. The test should then assert that the folder is both selected and visible in the view.